The renderer ignores the PlaceObject3 visibility and cached-bitmap background fields. Objects the movie marks as hidden are still drawn, and cached bitmaps with an opaque background show no backdrop. The output should honour both, so that such movies render as Flash shows them.

Right now DisplayOp and Placement carry depth, character, matrix, color, ratio, clip depth, name and blend. Nothing holds visibility or a background colour, so the parser has nowhere to put those PlaceObject3 fields. I'll give DisplayOp a `hasVisible` and a `hasBackground` flag, next to the existing ones, plus `visible` (defaulting to true) and a `background` QColor. Placement gets the same two values. setFields copies them only when the flag is set, which keeps the same partial-update rule as the other fields. For the background I'm using QColor instead of a bool plus RGBA, because a default QColor is invalid, and that invalid state means "no background". It also means Placements built elsewhere, such as button parts, need no changes.

The parser reads the visible byte as a bool and the background as rgba. It also has to consume the cache-as-bitmap byte so later fields line up. In drawList, hidden placements are skipped. A valid background with non-zero alpha fills the pixel bounding rect of the outline before the object is drawn. That needs outline() to cover buttons too. Tests should pin down three things: a hidden object that is later made visible again, a background with alpha 0 drawing nothing, and a move without the visible flag keeping the previous value.